The main window currently has only a title: there are no notebook tabs, no toolbar, no File or Help menu, no status bar messages and no preview. The program cannot be used yet. I want it to become the real main window, with the five design pages in their usual order, the toolbar and menus with English texts, and a preview window that can be toggled and redraws as the design changes. It should open centred at a fixed size, keep its temporary files out of fixed names in the shared temp folder, and clean up on exit. Tests must be able to drive it without modal dialogs appearing.

Right now the `TForm1` constructor calls `loadStartupDesign(doc_)`, sets the title to "Kelvane 1.2", and stops there. The destructor is defaulted. The document and render state exist, but nothing shows them or changes them. There is no creation raster, no context for pages to share, no timers and no preview. This window is the hub that every subsystem's page depends on, so until it does its wiring no page can be built or tested inside it.

My plan is for the window to own the pieces and hand pages one shared `DesignContext`. That context holds the document, the state, a 1000 by 1000 `raster_`, the temp directory and the window. It also carries callbacks: `showr`, status text, message and error boxes, and a draw function that calls `preview()` with the full-resolution and visibility flags. Each page comes from a factory function in a fixed order with its tab title. For now those factories return empty `DesignPage`s, so I can finish the window first and fill the pages in later.

Start-up order matters more than where each piece lives. I considered doing each page's setup in its own constructor, but some steps have to happen in a given order relative to the window. At step 7, for example, the window clears `loadingParameters` and sets the shape to a circle. So `FormCreate` runs steps 1 to `kStartupSteps`. At chosen steps the window does its own part: the decimal sample, the current directory, the English texts, the title, `PreviewWindowOn`, centring on the primary screen with halves rounded toward zero, and clearing the status bar. After its part of each step, every page gets `startup(step)`. The window then becomes a fixed size, 504 by 408 plus the menu bar height.

Redrawing goes through the existing `RedrawScheduler`. I wrap the two `QTimer`s in `QtSwitchableTimer` adapters. One subtle point: enabling a timer that is already running must not restart it, or repeated change requests would keep pushing the redraw back. `Timer2` starts enabled, as the form has it. `Timer2Draw` redraws the preview only while `PreviewWindowOn` is set and the preview is visible. The Preview button refuses with "Set the shape!" when no shape is defined. When the preview window closes, it unchecks the button.

Temporary files go into a `QTemporaryDir`. If that fails, the path falls back to the system temp folder. `FormClose` stops both timers, hides the preview and removes the folder. It is guarded by `closed_` because both `closeEvent` and the destructor call it. `closeEvent` also quits the application. A few smaller behaviours come along too. When the main window is activated, the About windows hide. "Documentation" opens `documentation.htm` from the current directory and reports a clear error if the file is missing or nothing opens it. A tab change sets `popupOnCentreEditor` for any index above zero, clears the status bar and tells every page. The header needs the new members and slots. `page_factory` and the `TForm2`/`AboutWindow` preview header come along with this.

For tests, `setQuietDialogs` records messages in `shownMessages()` instead of opening boxes. A test should check:
- the five tab titles and the window title;
- the fixed size;
- that Preview with no shape records "Set the shape!" and leaves the preview hidden;
- that `setEnabled(true)` on a running timer leaves it running;
- that tab changes update `popupOnCentreEditor`;
- that closing twice does no harm;
- that the temp folder is gone after close;
- that a missing documentation file produces the error naming the current directory.